The host tool can reach a serial-device server only as a raw TCP stream. It cannot set the remote port's baud, data bits, parity or stop bits. Users with a COM-port-control (RFC 2217, `--rfc2217 HOST:PORT`) server want the host to configure that line from the usual serial options and exchange data through it. They also want the summary to report a real line rate for such links.

Today the header offers openSerial, openTcpClient, openTcpServer and the pty helper. A TCP link is treated as a plain byte pipe, so the server's line settings stay whatever it was configured with. Separately, the serial port's bytesPerSecond computes start, data, parity and stop bits inline. I need that same count for the summary when a rate is given by hand or comes from an RFC 2217 link, so I am moving it into a free function, bitsPerCharacter(SerialOptions), next to supportedBaudRates. I am also adding openRfc2217(host, port, options, error), which follows the other open helpers: it returns null and puts a message in *error.

The RFC 2217 port probably builds on the TCP client. That means the client's reads must not drop bytes after a read of known length, because the telnet decoder needs them. The fd_ and ended() members also have to become reachable from a subclass. On the host side, --rfc2217 excludes --serial and --tcp. openPort picks openRfc2217 when it is set. Such a link counts as a real line for the summary. Tests should pin down bitsPerCharacter for cases like 8N1 versus 7E2. They should also check that option negotiation passes the serial options through, and that escaped 0xFF data bytes round-trip.